Asking the shared template picture cache for a stretched picture it already holds should cost nothing beyond handing back that picture. At present a hit may still build a full-size blank picture and throw it away. For large buttons that is megabytes of short-lived memory on every look-up, and it counts against the peak the memory budget guards. A hit should return the cached pixels with no extra allocation, and those pixels must stay identical to drawing the button without sharing.

The cache's `stretched` path takes the template bitmap, the colour adjustment, the target size, the slice margins, the key colour and the background. On a hit it returns a `Bitmap` that shares pixels with the stored one. I suspect it still constructs a `Bitmap` of the full target size, filled with the background, before it knows whether the key is present. That blank is wasted work on a hit. For a 2000 by 1500 picture it is about 9 MB of peak memory for nothing. The bytes the cache reports do not show this, because the blank is never stored. So the check has to measure peak memory itself.

The fix I want is to look up the key first and build the destination only on a miss. I do not want a cheaper placeholder or a reused buffer, because either would still be something built for a hit. I need to check the lookup key. If it is derived from the blank bitmap rather than from the parameters, it has to be computed from the parameters alone.

The test fills the cache with one stretch, then wraps the second call in `PeakMemoryGrowth`. It asserts three things: the result shares pixels with the first, the cache's byte count is unchanged, and the growth is under a quarter of one picture's bytes. The growth check runs only where `kMeasuresPeakMemory` holds and the measurement is non-negative, since not every platform can measure. To make sure skipping the blank changes no pixels, the test also draws the picture without sharing: it recolours with `AdjustBitmapColors`, stretches with `StretchTemplateToBitmap` onto a background-filled bitmap, and requires the cached result to equal it exactly. That needs the nine-slice and peak-memory headers in the test.